Loading the shortest-solver tables hashes every byte of a file tens of megabytes in size, so SHA-256 speed matters. Where the processor has SHA instructions, hashing should use them and still give exactly the same digests as today on every machine.

Today sha256Hex probably runs only the portable rounds, and the table reader now feeds every byte it reads through the hasher. On processors with SHA extensions, a hardware path would make that much cheaper. I will choose the hardware path at run time, so one binary still runs everywhere. I will also keep the plain rounds callable on their own, as sha256HexPlain. That way a test can set the two paths against each other on the machine it runs on, instead of only trusting the fixed vectors.

The risky part is padding and the last blocks. Lengths just under, at and just past a 64-byte boundary take different routes through the final padding, so the test compares both functions on pseudo-random bytes of every length from 0 to 300. That spans several block edges, and the fixed seed keeps any failure reproducible. The known vectors, including the million 'a's, must come out the same from both paths. On a machine without the instructions the comparison passes trivially, which is fine. The test file probably needs the random header, and the incremental update path used while reading the file deserves a look for chunks that split a block.